On the printed contact sheet, a design's picture box should measure the chosen thumbnail size in inches on paper. Today the test suite checks only which files appear on the sheet, not the physical size of the thumbnails. A regression in scaling would go unnoticed.

The contactSheet test already produces a PDF and checks that each file name appears exactly once in the extracted text. It never checks geometry. The first cell holds a design of one square that fills its picture box. So the width of the dark run across the middle of that box should equal the thumbnail size in inches times the rendering resolution. I plan to rasterise page 1 with pdftoppm at 100 dpi in grayscale. Then I scan one row at the box's vertical centre, which sits below the top margin and spacing, starting from the left edge of the cell. The first and last pixels with gray below 128 give the width.

When files is 0 there is no cell, so I return early. I allow ±2 px tolerance for anti-aliasing, and I report the measured width on failure. The margin and spacing numbers are my reading of the layout and probably need checking against the sheet code. The test also assumes pdftoppm is installed.